The pacing benchmarks only measure CPU while the caption plays. They tell us nothing about whether the scrolling is smooth: whether each frame moves by a steady number of pixels, and whether every screen refresh at 60 Hz gets a frame. Frame pacing is being reworked so that the caption presents once per refresh, showing the motion at that refresh's instant. We need a repeatable figure for this that does not depend on the machine's real timer or display. Otherwise a regression in smoothness, such as uneven steps or skipped refreshes, goes unnoticed in the benchmark output.

Today RunPacingBenchmarks registers the caption window class and then runs BenchPlaying for a horizontal 1920x128 strip and a vertical 1920x1040 strip. Each run reports CPU percent as a figure. Nothing measures the picture itself. Smoothness depends on the system timer and the real monitor, so a benchmark on real time would be noisy and would differ from machine to machine. Pacing now lives behind a frame clock, with RefreshGrid, the pacer's NewRefresh/RefreshDone, and a tick from FrameTickMs. That gives me hooks to drive the real window on a clock I control.

My plan is to drive the real caption window, not the pacer alone. The old unit test, RunTicks, fed the pacer directly, and the tests now pin the pieces separately: RefreshInstantMs, FrameTickMs and NewRefresh. What is missing is the whole path from the window message through the motion step and the pacer to a present. So I set g_app.caption->clock to a lambda that returns a counter I advance myself. I set refreshGrid to a fixed 60 Hz grid at phase 0 and counterFrequency to 10,000,000, so the counter is in 100 ns units. Then I send kCaptionFrameMessage with SendMessageW at steps of CaptionTickMs(), with half a millisecond of deterministic jitter, ((i*7)%11 − 5)·0.1 ms. That mimics a real multimedia timer and stays reproducible. lastFrameCounter has to be seeded from the same fake start, or the first motion step would span a huge gap.

After each message I read motion.scrollOffset and unwrap it. When the offset goes backwards, the strip has wrapped, so I add the layered strip's cycleLength(). When presentedFrames changes, I record the floored unwrapped position, which is the whole pixels drawn, and pacer.lastRefreshMs(). From these I get two figures. The first is the spread, max − min, of the pixel steps between consecutive presents. The second is the number of refreshes that got no frame, counted whenever two recorded refreshes are more than 1.5 intervals apart, rounded to whole intervals minus one. I skip the step between the first two presents: the first step after showing the window or restarting the clock is not steady. Afterwards I must restore the real clock, clear the grid override, and query the real counter frequency again, because BenchPlaying runs right after and uses real time.

Setup matters. The settings are a 1920x128 horizontal caption at speed 3, with a thousand-entry list so the strip is long and measuring is exercised. The layered renderer goes in through SetCaptionRenderers(nullptr, &layered), so no composition device is needed. The window must be shown, because the caption never presents while hidden. RefreshMonitorList has to run first, because CaptionTickMs derives the tick from the target monitor's refresh interval.

I run three 10-second windows starting at 5 s, 15 s and 25 s of fake time, and report the median of each figure. A fake clock removes timer noise, but each run still starts from a different scroll offset, so the median guards against one unlucky alignment. The window is paused and destroyed at the end.

Empty results need care. If fewer than three presents happen, the spread is reported as 0, not the 1e9 sentinel. If CreateCaptionWindow fails, the benchmark returns quietly and the CPU benchmarks still run. The two figure names, pacing_fake_clock_step_spread_60hz in px and pacing_fake_clock_missed_refreshes_60hz as a count, become the things to watch. Ideally the spread stays within a pixel and the missed count stays at zero.